Once the firmware upgrade runs on the device thread, closing the main window during the erase or the write stage should not just block until the upgrade ends. It should ask the user whether to close at once and leave the device in its bootloader, or keep the window open until the upgrade finishes. The window's teardown must also stop the device thread before hidapi is shut down, so a write still in progress never runs against a library that has been torn down.

Today closeEvent handles three cases. If the controller is Unresponsive, it reports the stuck device and closes. If the controller or the session activity is busy, it ignores the close, cancels, and closes once idle. Otherwise it stops the presence watch and closes the session. The destructor closes the session and always calls hid_exit. With the upgrade running as a controller job, the erase and the write stage take no Cancel, so a close during them would just wait. I want the close to skip the wait only when firmwareWriting is set and mayCloseDuringFirmwareWrite() returns true. That helper asks through the replaceable FirmwareCloseQuestion hook so tests need no dialog. Otherwise the existing ignore, cancel and whenIdle path stays as it is. On the way out I set windowClosed so the firmware page's finish handlers offer or start nothing more.

The destructor is the delicate part. A write may still be running when the window goes away, so deviceController.shutdown() has to come first and stop that write between two chunks. I call hid_exit only if shutdown reports that the thread ended. A thread stuck inside a hidapi call must keep the library as it is.

Tests should cover three things. Answering yes during the write stage closes at once. Answering no defers the close to the end of the upgrade. Outside the erase and write stages, a busy job is still cancelled and waited for.